The printing and paper-setup rules for Whirlfold, Cubefold and Twinlens can only be reached by actually saving or printing a sheet through the platform. That covers the paper-size and orientation codes sent to the printer, where the picture lands on the page, the starting paper, the program's display name, and how the program folder is joined. None of it can be checked without a printer or dialog. I want these rules stated plainly and checkable on their own, with each program's differences spelled out, so they can be tested directly and can't drift silently.

Today `SheetOutput` holds a `Variant`, a `Platform&` and a `SheetSource`, and the header exposes only construction, the save and print entry points, and `ProgramFolder()`. The per-program rules probably live inline in the printing and setup code, tied to the platform. Those rules are the paper code for a `paperSize` index, the orientation code, the placement rectangle in twips, the B4 or A4 starting settings, and the caption text. A test would need a fake platform and a fake printer just to check a number like 13 for JIS B5.

My plan is to pull each rule out as a free function in the `picturecraft::sheetout` namespace, declared next to `ProgramFolder()`. I prefer that to private members or to mocking `Platform`, because the rules depend only on the variant and a few numbers. After that, the printing code should just call them. Placement returns a `QRectF` so the callers and `Canvas::drawScaled` can use it directly. The Twinlens fit also reports which branch it took, because tests care about that and the rectangle alone hides it at ties.

The edge cases need to be written down exactly. For folder joining, one "/" is added unless the folder already ends in one, so the root "/" stays "/". For paper codes, Whirlfold gives nullopt for an index it does not offer, so the printer keeps its paper, which is why the return is `std::optional<int>`. Cubefold and Twinlens send 9 for index 0 and 13 for anything else. For orientation, 0 gives 2 and anything else gives 1. The Whirlfold and Cubefold placement is 90 % of the page width, with the height taken from the picture's ratio, at (0.05, 0.05). Its height is deliberately not compared with the page height. The Twinlens fit uses a box of 90 % of the page each way, takes the width branch unless the picture is taller in proportion, with ties going to width, and centres the result. Every value is in single precision, so the functions have to round through float and not stay in double.

The source file needs the definitions, and the print path should switch to them. While I'm in the header I'll indent `public:`/`private:` to match the house format. Tests should pin the paper code for each variant at indices 0 through 3 and at an out-of-range index, and both orientation outcomes. For placement they should cover wide, tall and exactly-tied pictures, and check the float-rounded rectangle values. They should also cover the root and trailing-slash folder cases and the starting paper for each variant.